Several GUI test files each carry their own copy of the same test helpers. One is a Python script that reads a GIS file's first layer through GDAL and works out where pyproj puts EPSG:4547 points in WGS 84. Another collects the modal messages a test triggered. A third answers the workbook/job name prompt. The copies have already drifted apart: one judge script reports "points", another reports "features". Each fix has to be made in several places. These helpers should have one shared definition that every test uses, while the tests keep checking exactly what they check today.

This test file has its own Python judge, kJudge. It opens the file with ogr, auto-identifies the EPSG code, lists the field names, and collects each feature's attributes (lower-cased keys) and point. It also transforms N/E pairs passed as a JSON argument from EPSG:4547 to WGS 84. The C++ wrapper judge() builds that JSON from columns 2 and 3 of kPoints and runs the script. The file also has a local messages() function that turns modal_script::shown() into "kind: text" strings, skipping the open and save dialogs. Another test file has a near-identical shown_messages(), and a further script, kLayerJudge, that differs only in how it shapes its output. The name-prompt answerers are duplicated too (answer_name and answer_job_name). So this is plain duplication that has started to diverge.

I am moving the message collector into the shared test header as an inline shown_messages(), with the same filter on "open" and "save". This file then calls that instead of messages(). The comparison against the expected list with "%1" replaced by the path keeps its meaning. The name-prompt answerers in the other files become one shared answer_name_prompt.

For the GIS judge I use a shared judge_gis_layer that takes the path, the input rows as CSV lines, and the source CRS. The other test already has its points as CSV text in kProjected, so rows are the natural common input. I am not keeping a JSON list of N/E pairs, because one caller would then have to build JSON that the other does not need. Here judge() joins each kPoints row with commas and passes "EPSG:4547". The rows are name, code, N, E, height, the same shape as kProjected. None of the values contain a comma, including the UTF-8 name, so the join is safe. The helper probably splits each line and takes N and E from the same positions the old script used; I still need to confirm that.

The shared output is "features" objects with "attributes" and "point", plus "epsg" and "expected". The other file moves from its positional "points" arrays to this form. Instead of a "names" array, the shared judge reports field types keyed by field name. The GeoPackage test therefore counts the entries of "types" and still expects 13, every column except N and E. That count only matches if the helper gives each field exactly one entry, which it should for a keyed object. The attribute lookups "job" and "inst_h" here, and "name" in the other file, rely on lower-cased keys as the old script produced. I need to check that the shared helper lower-cases them the same way, or these lookups break quietly.

Nothing else in this file should change. answer_crs_dialog, fill and the save paths stay as they are, and no test gains or loses an assertion. The header now includes QStringList, and the files that dropped their name-prompt helper no longer need the inputmsg_dangeDialog includes.

The existing assertions are the test of this work. The saves of supported formats must still record no messages. The GeoPackage layer must still expose 13 fields with the expected attribute values. The WGS 84 outputs must still agree with pyproj's expected coordinates to the same tolerance. The error-path table must still produce the same message lists. If any of these changes result, the shared helpers do not behave exactly like the copies they replace.